The overdue fee per day can have more than two decimals, such as 0.125, but the fine rate is rounded to whole fen as soon as it is read. Every fine built on it is then off: ten days at 0.125 should cost 1.25, not 1.30. The return counter and the fines register should keep the rate exactly as written and round only the final fine, once, half a fen up. A counter left open should also count overdue days on the open-day calendar as it stands at each return, so days closed in the meantime are not charged.

Today `readFineRate` returns an optional qint64 in fen, and `ReturningService` takes that integer, constructed as 10 or 15. So the rate is rounded before any day is counted: "cqfk=0.1" becomes 10 fen and "CQFK=1.25" becomes 125. A rate of 0.125 therefore turns into 13 fen per day, and multiplying that by the overdue days rounds at the wrong step. Three days should be 0.375, which rounds to 38 fen, but the current code charges 39. Ten days should be 1.25, but it charges 1.30. The fines register comment already admits that 0.125 is "kept to the fen as 0.13". That is the same fault on the other desk.

I want the rate carried as a value that keeps every decimal written in the settings, a `MoneyRate`. The fee should come from one function, `feeForDays(days, rate)`, which multiplies exactly and rounds once, half a fen up. The simpler fix the code points to is storing the rate in tenths or thousandths of a fen. I am not doing that, because it only moves the cutoff: the parameters dialog is to accept ".1234" as well. Keeping the decimal as written and doing the rounding in one place also means the returning and fines services cannot drift apart. Both take the same kind of rate, and tests build it with `MoneyRate::fen(10)` or from parsed text.

Every construction of `ReturningService` and `FinesService` changes to the new type. `fineRateOrThrow` returns the rate rather than fen, so its callers change with it. The fine-rate setting test can no longer compare a raw number, because the rate is no longer a count of fen. Instead it checks what the rate charges for ten days and for three days, which fixes both the scale and the single rounding. For "0.125" that is 125 and 38, and a missing key still charges 0. An empty value or "abc" must still keep the window from opening, with the reason given in Chinese.

The second point is the open-day calendar. When the library closes days while the return window stays open, the next return should count on the calendar as saved. I still need to check whether the counter or the service reads the calendar once and holds it. If it does, that copy has to go, and the open days must be read at each lookup when `OverdueDayMode` is "1".

The new window test drives this the way an operator does. It opens `ReturningWindow` and returns one scanned copy, due 2024-03-05: nine weekdays, which is 1.125 and stored as 113 fen. It then closes the 11th to the 13th through the same helper the calendar window uses and returns the second copy. That copy must show 6 days and charge 75 fen. The test checks both places the fine is written. The loan in TSG_TSLT must carry `HSBJ`, `CQTS` and `FKJE` in fen. The TSG_DZFK row must carry the same days and the amount in yuan.

Edge cases I want covered are an exact half fen rounding up (0.375 and 1.125), a product that needs no rounding (0.75), and a rate with no decimals to lose. Settings files keep "0.1" and "1.25", and those must still produce 100 and 1250 fen over ten days, so existing installations charge exactly what they did before.